When the digest command's input file opens but then fails partway through reading, the tool should not print a digest of whatever bytes it managed to read. It should print nothing on stdout, report the usual calculation error, and exit with status 1. A digest of partial input is misleading.

The test for missing files and directories already expects no output, kCalculateError on stderr, and status 1. Both of those cases fail at open or at type checking. A file that opens cleanly and then fails on read is a different path. Judging from the new expectation, the read loop probably treats a read error like end-of-file, so it finishes the hash over the bytes read so far and prints a digest. The fix probably belongs in that loop: on a read failure it should go to the same calculation-error exit, not fall through to finalising the hash. Whether a short read or EOF is still told apart correctly needs a look.

To pin this down, the test runs with "-opt", "-in", "/proc/self/mem". Opening that file works, but reading it from offset zero fails, because the low addresses are unmapped. The test expects empty out, kCalculateError, and status 1. This relies on Linux procfs. I keep it inside the existing test because it shows the same contract: no digest when there is no complete input.